The object editor and the question editor each carry their own copy of the same frame: the picture panel that serves as PMain, the title, the Save and Cancel buttons, the description label, the Name and Notes fields, the open/changed flags, and the isOpen and hasUnsavedChanges queries. Any fix to that shared part has to be made twice, and the two copies can drift apart. The editors should share one definition of this common frame and state, while callers keep reaching the same public members with the same meaning.

Right now TFormEditQuestion derives straight from QWidget and declares PMain, Image5, LTitle, BSave, BCancel, LDescr, EName and MNotes itself. It also holds its own reference to MainCommands and the open_ and changed_ flags. hasUnsavedChanges returns open_ && changed_, so edits left in a closed editor never count. TFormEditObject repeats the same setup: it calls BuildEditorFrame, copies the frame's panel, title and buttons into its own members, and builds the description/Name/Notes grid by hand. The duplication comes from each form owning what is really a common editor shell.

I'll add EditorFormBase in panels/editorbase.h. It builds the frame from the MainCommands reference, an object name and a parent. It also owns the shared members, open_, changed_, main_, isOpen and hasUnsavedChanges, and offers frame() plus a buildNameNotes helper for the Name/Notes block. A free helper that returns the widgets can't take over the flags and queries, and a base class can, which is why I don't just widen BuildEditorFrame. TFormEditQuestion then keeps only what is its own: BPreview, the tab widget and tabs, TSPane, the radio buttons, the caption boxes, saveRefused_, quiet_ and previewing_.

The widget members and the two queries have to stay public in the base, because outside code probably reaches them as PMain, BSave and so on. open_, changed_ and main_ have to be at least protected, since both forms' .cpp files set and read them. The question editor's constructor has to change as well. It should call the base constructor instead of QWidget's, drop its own frame-building and name/notes code, and connect its handlers to the inherited BSave, BCancel, EName and MNotes. I still need to check whether the question form's description font matches the object form's bold Arial. If it doesn't, buildNameNotes must take the font it is given and not a fixed one.

A test should pin down that behaviour stays the same. hasUnsavedChanges must be false while an editor is closed, even after edits, and true once it is open and edited. Save and Cancel must still fire their click handlers. Name and Notes edits must still count as changes. LoadQuestion must still fill EName and MNotes and open the editor.